The same little-endian byte reading and writing is written out by hand in several places: the DLL token tool, the checksum code, the resource tree reader and the resource writer. Each has its own loop or helper, and header offsets are given as bare numbers. Each copy can drift on its own. We want one shared way to read and write these values, so every caller behaves the same.

Right now ReadDllAcceptedToken builds a 32-bit token by looping over four bytes from the highest index down. WithAcceptedToken writes the token back with its own loop that shifts out each byte. The checksum code has its own U32 and its own write loop. The resource reader defines private U16, U32, Put16 and Put32, and the writer its own U32, Put16 and Put32. Every one of these is little-endian and should give the same results, but they are written differently, for example with loops in one place and reinterpret_cast in another. That makes them harder to trust. I'm moving them into one shared bytes header in pe and having the token tool call pe::U32 and pe::Put32. The other files get the same treatment, and their magic offsets become named fields from a format header.

Nothing about the behaviour should change. AcceptedTokenOffset still does the bounds check before anything is read or written. UpdateChecksumIfSet still runs after the token is patched. A test should write a token, read it back and get the same value. It should also check the byte order on disk with a value that has four distinct bytes. Finally, when the file has a nonzero checksum, the test should confirm that the checksum is updated.